The forms of payment are described in several separate places. There are the kPay position constants, the drop-down item list, and a switch that maps each form to its ticket-modifier piece, and these can drift apart. The goal is one description of each form that drives the list position, the label and the ticket piece. The entries sent to the host should not change.

Today FormOfPaymentPiece switches on payment.formOfPay, which is a drop-down position, and compares it against the kPay constants. It returns "FS", "FCK", "FINVAGT", "FNONREF", "F" followed by the trimmed card number, "FMS" followed by the trimmed additional info, or an empty string for anything else. The screen fills its combo from kSinglePaymentForms and separately compares positions to kPayCreditCard and kPayMiscellaneous. Nothing ties a position to its piece except the order of these separate lists, so reordering one silently breaks the others.

I'll turn the position into a FormOfPayment first and return empty when it maps to nothing. This keeps -1, the "nothing chosen" value, producing no piece. The piece prefix then comes from the form's row, with only the credit card and miscellaneous forms appending trimmed text. The row ticket modifiers must therefore hold "F" and "FMS" for those two forms. The screen and the tests switch to SingleListPosition and to the table. Existing expectations such as "TMU7FCK/NFHKD3501" and "TMU7FMSPAID BY HQ/NFHKD3501" should still pass unchanged, which confirms the output is identical for every form.